The header text of a grid's element columns ("5", or "5-Re" and "5-Im" for complex data) is built only inside the grid writer. Other code that needs the same column labels cannot get them without copying the rule. It should be available on its own, so every caller labels columns the same way.

Today WriteGrid makes the column headers inline. For each column k it turns Block.ColHeader + k into a string with std::to_string. When Block.Complex is set it writes n + "-Re" and n + "-Im" into two adjacent cells; otherwise it writes n alone. The spelling of these labels is fixed nowhere else. Any other place that has to produce or match a column label would have to repeat the suffixes and could drift from them.

I'll declare GridColumnHeader(Number, Complex, Part) in this header next to CheckGridRoom and WriteGrid, with a comment on what Part 0 and 1 mean. WriteGrid then loops over part < w, where w is already 2 for complex and 1 otherwise, so the cell index becomes DstCol + 1 + w * k + part. For complex data this gives the same positions as the old 2k and 2k+1 offsets. Number takes std::int64_t so the sum ColHeader + k fits without narrowing. A test should pin down plain "7", "7-Re" and "7-Im", and check that WriteGrid's header row is unchanged.